The tray icon vanishes whenever the desktop panel's StatusNotifierWatcher restarts, for example after a panel crash or reload. Our item registers only once, at startup, so a fresh watcher never hears of it. The item should re-register automatically whenever a new watcher appears on the bus.

Today StatusNotifierItem::Register announces the item to the watcher once, at creation. After that, Process only serves calls that come to the item. If the watcher process dies and another takes over org.kde.StatusNotifierWatcher, nothing tells the new one that the item exists. The icon stays gone until the application restarts. The item has to watch for the watcher name gaining a new owner, probably through a NameOwnerChanged match, and send RegisterStatusNotifierItem again. This should run in the same Fd/Process loop the item already uses, not on a timer or a background thread.

To test this, the PrivateSessionBus helper needs a way to kill the fake watcher and reap it. That is StopWatcher, which sends SIGTERM and waits. The test starts a first watcher, registers the item, and stops the watcher. It then starts a second watcher logging to a new file. It pumps item->Process() while polling item->Fd() for up to 10s, and expects the second log to contain a RegisterStatusNotifierItem call carrying item->Service(). Using a separate log file keeps the first registration from counting as a false pass.